On a shared table, append_blank mishandles record locks. When the lock on the new record cannot be taken because another user holds the file lock, the append fails, but the lock on the record we were editing has already been given up. When writing the new record fails, we keep a lock on a record that was never written.

A record just appended and filled in should be saved, with its index keys, before its lock is let go. Back-to-back appends should keep the file consistent for other users and cost as little I/O as possible.

Today append_blank starts with a plain flush(). It then takes the header lock, re-reads the count and, on a shared table, calls release_record_locks() before it tries to lock record n+1. If that lock attempt fails, the user has already lost the lock on the record they were editing. The new record number also goes into locked_ before anything is written. An exception in write_at or write_count unlocks only the header, so the record lock stays behind for a record that does not exist. I want the order reversed: lock the new record first, write, and release the old locks only after everything has succeeded. On the exception path I unlock just the new range and leave the rest of locked_ alone.

The usual pattern is append, put, put, append. That means the pending record is dirty_, is_new_ and not eof_ at the moment of the next append. I don't flush it up front; I carry it into the header-locked section. If it is still the last record (recno_ == n), I prepend its bytes so that record n, the blank record n+1 and the end mark go out in one write at record_offset(n). If another user has appended in between, it is written at its own offset first. The count still goes last, so a crash leaves the new record simply invisible. After the header is unlocked I run update_indexes() while the old record lock is still held, then clear dirty_, is_new_ and orig_. If the record lock cannot be taken, I unlock the header and then flush the carried record the normal way, so its data is not lost when append_blank returns false.

Tests should cover several things. Consecutive appends on a shared table must keep every record's data and index keys. A failed append must keep the previous record's lock and saved content. A write failure must leave no lock on n+1. An interleaved append by another user must still place the carried record at its own number.